The totals on a delivery note (the money figure and the amount in words) are written by the program only, yet the operator has to read them easily. Today they are shown as disabled fields, and their text colour is patched by hand. That patch is taken from the skin active when the editor is built, so after a change of skin the text can end up hard to read. Fields the program writes should stay readable under every skin, even after the skin changes at run time. They should also still look different from the fields the operator types into.

At present `DeliveryEditor::buildBottom` makes `edtTotalMoney` and `edtTotalMoneyBig` read-only and also disabled. It then copies the active text colour into the disabled text role of each box's own palette. That palette is fixed once, so when the skin catalog later installs a new palette and style sheet, these boxes keep the old colour. The skin's style sheet has no rule for read-only line edits, so nothing restores them. I will drop `setEnabled(false)` and the palette patch, keep `setReadOnly(true)`, and set `Qt::NoFocus` so Tab still skips them. The skin then decides their look like any other field.

Making them enabled alone would make them look like input fields. So I want the style sheet to give read-only line edits their own background, with the skin's normal text colour. A function in the skin catalog, `ReadOnlyField`, mixes `k.base` toward `k.window` by 0.3. A rule `QLineEdit:read-only` uses that colour as background and `@text@` as colour. This means two new substitutions in `StyleSheet`. I prefer a style-sheet rule to setting palettes per widget, because the sheet is rebuilt on every skin change. It also covers the note number and maker fields, which are read-only too.

The skin-catalog test should pull the read-only rule back out of the generated sheet with regular expressions. It should parse its `background` and `color` hex values and check, for every skin, a contrast ratio of at least 4.5. It should also check that the background differs from `k.base`. One edge case is that `border-color` and similar entries must not count as a match. Anchoring the pattern on a start, a semicolon or whitespace avoids that. A window-level test should grab the real widgets after each skin change and measure the contrast of the pixels as drawn.